The bridge and its sibling host program reject --help and --version today. Any unknown argument prints the usage to stderr and exits 2. Users want --help to show the usage, with each option explained, and --version to print the program name and version. Both should go to standard output and exit 0.

The shared header declares HostOptions with only the optional config and ui paths. parseHostOptions returns nullopt for anything else, so --help is treated as a mistake, and the usage text meant for errors lands on stderr with status 2. I'll add two booleans, help and version, to HostOptions and have the parser set them, with -h also meaning help. Each program then decides what to print, so the bridge's usage text stays its own. A version-line helper in the shared code builds "program version\n" from the app identity, so both programs print the same shape. The header needs <string> for that helper. The bridge's usage text should list every option.

A test should run the bridge binary and check several things. --help must exit 0, with stdout starting "usage: quillory-bridge". --version must exit 0, with stdout starting "quillory-bridge " and ending in a newline. A bad option must still exit 2 and leave stdout empty. The other host program's main probably needs the same handling, which I still need to check.